Several dialogs build their icon-and-text push buttons with near-identical local helpers or repeated inline setup: object name, accessible name, optional tooltip, 32×32 icon size and geometry. Nuovo, WinAggiungi and WinRimuovi each carry their own copy, and Esporta repeats the same steps by hand. The duplication invites drift between dialogs. Button construction should be defined once and shared, so every dialog configures these buttons the same way. Appearance and behaviour must stay unchanged, including Nuovo's tooltips.

Right now the Nuovo dialog has a file-local `pulsante` helper. It takes a parent, a name, text, a tooltip, an icon and a rect, then creates an `ImageTextButton` and sets the object name, accessible name, tooltip, icon size of 32×32 and geometry. WinAggiungi and WinRimuovi each keep their own anonymous-namespace copy, identical except that it has no tooltip parameter. Esporta does the same steps inline. These are four copies of one recipe. I could move one of the `pulsante` variants into a shared utility header. But the thing being configured is the button class itself, so a static factory on `ImageTextButton` is the natural home and needs no new file. Every caller already includes that class's header.

The wrinkle is the tooltip. Only Nuovo passes one, so I make it the trailing parameter with an empty default. The factory calls `setToolTip` only when the tip is non-empty, which leaves the other dialogs exactly as they were. Putting the tip last changes the argument order compared with Nuovo's old helper, so I reorder its two calls carefully and keep "Conferma" on OK and "Annulla" on Annulla. The factory returns `ImageTextButton*` rather than `QPushButton*`. That still fits the existing members and the `connect` calls, and I should check the member declarations. A test should assert the object name, accessible name, icon size, geometry, and that a tooltip is present only when one is supplied.